When an idle or session-change schedule cannot fire, the explanation given to the user is vague. It says "nothing on this computer" informs the scheduler. Users need to know that a session manager (logind) is the missing piece, so they can tell why the trigger is unavailable and what their system lacks.

TriggerKindFiresHere returns true when TriggerKindFires(kind) holds. Otherwise, if the caller passed a non-null reason, it fills that string. There are three cases. ttOnIdle gets a generic message about nothing reporting idleness. ttUnknown gets "An unknown kind of schedule." Every other kind falls through to a generic session-changes message. The idle and session texts never name the source the scheduler depends on. The session's events come from logind over the system bus, so a user with no logind sees no hint of what to check. I keep the same nested conditional and the same three branches. I only reword the idle and session strings to name logind as the session manager, and I add a short comment recording where those events come from. The unknown-kind text stays as it is. The null-reason guard and the false return also stay as they are.

Callers that compare or display these strings may need checking, since the wording changes. Other places in the project that word the same condition probably need checking too, so the messages stay consistent. A test should pin down the text returned for ttOnIdle, ttUnknown and one session kind when TriggerKindFires is false. It should also check that a null reason pointer is tolerated.